Today the web page window opens wherever it happens to land, and it can end up on top of the menu. Where no window manager frames and moves windows, that buries the menu's Close button, which is the only way back to the table. A freshly loaded web window should open beside the menu and stay on screen. A window that is already open should be shown again where the player left it.

Right now BrowserWindows::showBrowser takes only the starting address. When no window is loaded, it builds a new frmBrowser, sets StartingAddress and calls Form_Load. Nothing sets a position, so the window goes wherever it lands. When a window already exists, it only takes the new StartingAddress and is shown again. That path has to stay untouched, so the player's placement, page and history survive.

The fix is to give the factory interface the caller's keep-clear rectangle, frame margins and screen area, and to place only the newly created window. Placing it with setGeometry from placeBeside before Form_Load shows it is better than moving it after the fact. The reused window must not be moved.

The interface signature changes, so its IID has to be bumped. Every caller, including the menu's Web button, needs a look. Tests should cover the placed geometry, shrinking when no side has room, frame margins, and a moved window keeping its geometry when shown again.